The player's tests record every timeSetEvent call by wrapping the symbol at link time and passing it on to the real timer services. The timer services have failure injection and counters for tests, but nothing that reports the calls made to them. Tests should be able to see each timeSetEvent call: what was asked for and what came back, including refused calls. The timers must still be made and run as usual. Once a test stops watching, its watcher must not be running and must not be called again, because the test's records may already be gone by then. Reset should also stop the watching.

Today timeSetEvent builds a Timer, registers it and starts it in one body, returning the id, or 0 on every refusal path. The mmtest namespace has the failure switches and Reset, but nothing that sees the calls, so the recorder has to hook the symbol at link time. I want the timer services themselves to report the calls. I'll move the existing body into an internal StartTimer helper and leave its behaviour alone. The public timeSetEvent then calls that helper and afterwards hands a SetEventCall to the installed observer. The call holds the delay, resolution, proc, user, flags and the resulting id, where 0 means no timer was made.

The key choice is the locking. It is tempting to copy the std::function under a mutex and call it outside the lock, but then replacing or clearing the observer would not wait for a call already in progress. The test fixture's logs could then be destroyed while an old observer is still writing to them. So I call the observer with its mutex held. ObserveSetEvent takes the same mutex, so once it returns, the old observer has finished and will not run again. The costs are that calls into the observer are serialized across threads, and that an observer calling ObserveSetEvent would deadlock. The header has to say both. The Observer object is heap-allocated and never freed, as Reg() already is, so nothing tears it down at exit. Reset clears the observer, and the recorder header switches to the shared call type plus a RecordTimers entry point.

Tests should pin down four things. A successful call reports all six fields with the real id, and the timer still ticks. Refused calls report 0 and leave LiveTimers unchanged; the causes to cover are the injected failure, a null proc and a zero delay. Finally, replacing the observer blocks while a gated call is inside it, and the old observer is not called afterwards.